When a MIDI file is read into a sequence and memory runs out part way through, the program aborts, or leaves the caller's sequence half overwritten. The read should instead fail cleanly. The caller's sequence should stay exactly as it was, and the problem text should say that memory ran out while reading that path.

Today ReadMidiFile passes the caller's seq straight to ReadMidiBytes and sets FileName only when the result is 1. A std::bad_alloc thrown inside parsing can therefore escape, and even when it is caught higher up, seq is already partly filled. Catching around the existing call would not help, because the damage is done by then. So I read into a fresh CMidiSequence and move it into seq only on success. Any failure, a non-1 result or an exception, leaves seq untouched. The same approach fits the INI loader and the CLI's top-level catch.

The catch is that a fresh object does not carry what the old in-place path kept. I copy across OutputPort, PlayClock, Tempo, Numerator, Denominator and ChannelMask. The meta events in the file then override the tempo and signature as before. I still need to check that this matches exactly what ReadMidiBytes' clearing preserved. Tests should cover three things: a failed read leaves seq and its FileName unchanged; the ports and default settings survive a successful read of a file with no tempo event; and a simulated bad_alloc yields -1 with the out-of-memory message.